When a user loads a file onto a track and the load fails (the file isn't audio, nothing is at the path, or the path is a folder), the clip that was on the track is gone and undo cannot bring it back. The failure leaves no undo step at all. A failed load should be one "Load Sample" step like any other load. Undoing it should restore the replaced clip exactly: its sample playing, trims, fades, loop points and display name intact. Redo should return to the failure. Restoring a host's saved state should still add no step.

Today, `sampleLoadingFailed` simply resets the track's entry in `pendingSampleLoads`. That pending record is what `clipLoaded` uses to compare the clip before and after a user's load and to record the step. So a failed load drops the record, no step is recorded, and the user's previous clip has been replaced with nothing undoable. The existing test `AFailedLoadOpensMissingSamplesOnceAndASuccessClosesIt` even asserts `canUndo()` is false after the failure. That assertion has to become an expectation that the top undo description is "Load Sample".

The fix is for `sampleLoadingFailed` to treat a user-initiated pending load the way `clipLoaded` does. It writes the failed location into the clip node and records one step whose before state is the pending record's `before`. The track's clip state after a failure doesn't carry the intended location the way the node stores it. So I build the after state with a helper on the pending record, `withLoadedLocation`. It stamps the location as its string form (the node holds text, not the file's time) and the display name override, except for pack samples, which keep their own names. `clipLoaded` should use the same helper so both paths agree on what "after" means. `ClipState` also needs `displayNameOverride`, otherwise undoing cannot restore a custom name like "Bells".

Undo is the delicate part. Replaying the old node makes the track load the old sample again. If that reload fits the clip to the sample, trims and fades are lost. So on restore, the clip's numbers have to be pushed back onto the track after the sample arrives, not recomputed. A table of each numeric property with its `TapeTrack` setter and getter keeps that uniform instead of ten hand-written branches. The reload triggered by undo must also not count as a user load, or it would add a step and wipe redo.

Edge cases: a failed load coming from host state must add no step, since the pending record only exists for user loads, and the node should still hold the gone location. Loading the same bad file twice must not stack a second step. The node already holds that location, so before equals after and nothing is recorded. A good load issued before a pending bad one resolves replaces the pending record, so only one step exists, and undoing it returns to an empty location. Failures with different causes (decoder, opening, no file) must all take the same path.

Elsewhere, the missing-samples page probably benefits from a reason string for files that exist but won't open, via something like `describeOpenFailure` on `ClipData`. That is separate work riding along, and I'll check it against its own tests.

The tests pin down several things: the step count grows by exactly one and is named "Load Sample"; the node holds the failing location; undo restores the clip equal to the replaced one; the track reloads with length 2.0, the original start, end, fade and loop values, and name "Bells"; the node stays unchanged after the reload; redo is still available; track 1's older load is untouched; and redo fails again and leaves nothing to redo. A parameterized fixture covers the text file named `.wav`, the missing path and the folder. Separate tests cover host state, the repeated failure and the superseded pending load.